The stepping code for particles keeps the choice of instruction-set path, the per-frame scratch filling and the per-processor reciprocal/divider pattern together in one source file, which makes each concern hard to find and change. I want these concerns in separate files, with comments that say where each now lives, and with stepping results and test-forced patterns unchanged.

Today the header that declares the vector entry points and FrameScratch credits step_particles.cpp with both choosing the path at run time and filling the scratch with kPadding tame entries before each frame. Comments in the other files credit it with choosing each processor's pattern. I am splitting that work three ways: path choice into step_isa.cpp, scratch filling into step_team.cpp and pattern choice into step_share.cpp. The comments have to follow. In the vector kernel file I am naming the caller StepParticles rather than a file, so that reference does not go stale again.

Once pattern choice leaves the code that fills the scratch, the filler still needs the pattern to put into reciprocalPattern. So I am declaring FrameReciprocalPattern in this header. It returns the pattern a test forced, or else the processor's own for the active path. I prefer a function to a shared global: the test override and the fallback then stay in one place, in step_share.cpp. A test should check that a forced pattern reaches reciprocalPattern for the next frame, and that without one the processor's own pattern for the active path is used. It should also check that the counted divider lanes behave as before.